When the link to the host drops partway through a byte-array transfer, the host starts the array over from its first message. The simulator's assembler still holds the partial array, so it treats the fresh first message as out of step and the retransfer fails. It should take the restart at face value, forget the partial data, and accept and store the new array.

ByteArrayAssembler::feed starts a new transfer only when nothing is active or when the command or option byte differs from the current one. A message with the same command and option always continues the active transfer, so a sequence 0 that arrives where sequence 1 or later is due counts as out of step. That follows the same path as the sequence gap refused in RefusesAByteArrayWhoseSequenceSkipsAMessage, and the host cannot recover by simply sending again. I will treat "active, sequence 0, and next_ not 0" as a restart and send it through the existing new-transfer branch, which resets command_, option_ and the collected state. I prefer this to a timeout or an explicit abort step because sequence 0 can only mean the start of an array, and it reuses code that already works. If next_ is 0, nothing has been accepted yet, so no restart is needed. Gaps at other sequence numbers must still be refused.

The test sends "ab" at sequence 0 and "cd" at sequence 1, then starts over with "xy" at sequence 0 and "z" at sequence 1 with the high bit clear, which is probably the last-message marker. It expects exactly one acknowledgement in total, and a read that returns "xyz" with no trace of the discarded data.